The message box is always the same fixed dialog-unit size. Any message longer than a couple of lines ends up behind a scroll bar inside a small text area, even when the screen has plenty of room. That makes ordinary multi-line warnings, such as the exclusive-setting messages or a six-line note, awkward to read. The box should instead grow taller to fit its text, with the buttons staying below the text. It should never be smaller than its current dialog-unit size, and it should stop at the screen height. Only text too long even for the screen should still scroll.

Right now CMessageBox calls setFixedSize with DluSize(f, 236, 81) and gives the QPlainTextEdit the fixed rect DluRect(f, 58, 23, 170, 28). The buttons are fixed at dialog-unit row 60. WithCancel repositions the buttons with the same hard-coded y. So any text taller than that rect scrolls, however short the message really is. The existing test LongTextScrollsInsideAFixedSizeBox pins exactly that behaviour, and it has to be rewritten.

I keep the dialog-unit layout as the base. I work out how tall the text needs to be when laid out at the text box's width, the way the plain text edit wraps it. The extra pixels become m_grow. That value is clamped at zero, so short text keeps today's size. It is also clamped at the available screen height minus the base box height. The text rect and the fixed size both grow by m_grow. Every button, including the three-button layout in WithCancel, goes through one PlaceButton helper so they all move down together. I keep the box at a fixed size rather than switching to a layout. The dialog-unit positions are the point of the design, and the ControlsSitAtTheirDialogUnitPlaces test should probably still hold for short text. The screen height probably comes from the parent's screen, with the primary screen as a fallback.

The test covers three cases. The two exclusive messages and a six-line Japanese text must each show whole, which I check with ExpectWholeTextVisible from a shared MessageFits helper. The six-line box must be taller than the base height but keep the base width. A 200-line text must stay within the available screen height but be taller than half of it. It must still be fixed in size and still scroll. The yes button must sit at or below the text's bottom and inside the box.